The capture source filter that a device's moniker yields can be stopped and asked its state, but it cannot stream. Pause and Run answer E_NOTIMPL, so a graph built on a webcam or the virtual camera never produces a frame. Running the filter should open the device and push every captured frame downstream on the "Capture" pin, with timestamps measured from Run. A busy device should make Run fail. A device that is unplugged or errors mid-stream should be reported to the graph. Stop and Pause should return only once streaming has actually ended.

Today CaptureSourceFilter is a hand-written ComObject<IBaseFilter>. It carries its own clsid_, graph_, name_, state_ and a mutex_ that guards the last three. It implements GetClassID, GetState, EnumPins (through PinEnumerator), FindPin, QueryFilterInfo and JoinFilterGraph itself. Its pin is a separate CaptureOutputPin, and Stop does nothing but set state_. Pause and Run return E_NOTIMPL. There is nothing to stream with: the filter holds only the device string and the format list and has no way to open the device.

Adding streaming to this class by hand would mean also writing state transitions, the locking around them, connection handling, and delivery of media events and samples. I would rather rebase the filter on MediaFilter<>, which appears to provide the filter boilerplate, a transition lock, and OnRun/OnPause/OnStop hooks. The pin then becomes a nested OutputPin derived from BasePin, which needs to supply only CheckMediaType and ProposedTypes. ProposedTypes builds a video media type for each VideoFormat, in the device's order, skipping any that FillVideoMediaType rejects. CheckMediaType accepts a type whose width and height match an offered format. The filter's own bookkeeping members and the explicit IBaseFilter methods all go away, and MediaFilter's constructor takes the clsid.

To reach the device, Create and the constructor take a FrameSourceFactory. Keeping the device behind a FrameSource interface lets tests drive it through the fake V4L2 access, which now needs to model S_FMT, REQBUFS, QBUF/DQBUF and STREAMON/STREAMOFF. It also needs to model a busy node (EBUSY on S_FMT), an unplugged one (ENODEV) and a streaming error. Whoever binds a moniker has to pass a factory now, so those callers need updating; I still have to look them up.

OnRun does nothing if the thread is already joinable, which covers resuming from Pause while streaming continues. If the pin is unconnected, the connected type yields no format, or there is no factory, it returns S_OK and captures nothing. Otherwise it opens the source, and a failure there, such as a busy device, makes Run fail. It then starts one thread in Stream, which receives the source, an IMediaEventSink and the frame time. Stream pulls frames, wraps each in a sample stamped in 100 ns units since Run, and delivers it downstream. A lost device queues EC_DEVICE_LOST and any other failure queues EC_ERRORABORT; either one ends the thread. OnStop and OnPause call StopStreaming, which wakes the source so the blocked read returns, joins the thread, and drops source_. The destructor calls StopStreaming as well. The documented rule, though, is that the filter must be stopped before the graph releases it, because the thread holds the event sink.

The threading needs care. source_ and thread_ change only under the base class's transition lock or in the destructor. The streaming thread touches only the source reference it was handed, never the members, so Stop can reset source_ after joining without a race. The wake-up has to unblock a pending dequeue. Otherwise Stop would hang while the device is idle.

Tests should pin down several things. ProposedTypes lists the formats in order as RGB24 video-info types. CheckMediaType refuses a size that is not offered. Run on a busy node fails. Run while unconnected succeeds and produces nothing. Frames arrive downstream with increasing timestamps and the fake's row pattern in the bytes. Unplugging queues EC_DEVICE_LOST and a streaming error queues EC_ERRORABORT. Stop returns with the thread joined, and Run followed by Pause keeps streaming without a restart. A sample grabber downstream, with its callback interface, is probably the natural probe for those frames.